ReadPickList is a free function that sits in the global namespace, while the code around it, such as ExceptionHandler, Folders and WriteTextLines, lives under quillo. Move it into the project namespace so it cannot collide with other global names and matches its neighbours. Behaviour must not change.

Today ReadPickList is defined at file scope. It returns the fallback list when the file does not exist. Otherwise it reads the lines and drops blank ones with removeAll(QString()). The rest of this file already reaches into quillo: it brings in quillo::ExceptionHandler and calls quillo::WriteTextLines. That makes this free function the odd one out. Its declaration in the header probably needs the same move so the two still match; that file still needs a look.

I'll wrap only the ReadPickList definition in namespace quillo, leaving TPickList's members where they are. This file keeps calling it unqualified, so I'll add a using declaration here. The list editor dialog and the test file call it unqualified too, so each gets its own using quillo::ReadPickList rather than edits at every call site. Existing tests covering the missing-file fallback and blank-line removal should pass unchanged, now resolving through the namespace.